The simulated GPIB board library and the simulated VISA library each work out from the environment which bench to open. Each reads VERIDANE_SIM_BENCH and VERIDANE_SIM_DATA, optionally adds the conformance devices, and reports a failure to open on stderr. These copies are near-identical and can drift apart. The VISA library's header comment already lists only two of the variables and leaves out the conformance one. I want a single shared definition of how the environment picks a bench. Both libraries should behave the same way, and their documentation should point to that one place.

Today each library's Lib() does the same thing the first time it is used. It reads VERIDANE_SIM_BENCH and falls back to "default" when the variable is unset or empty. It puts VERIDANE_SIM_DATA into BenchOptions::dataFolder, calls Bench::Open with the real clock, and attaches ConformanceDevices to the bench's SimulatedBus when ConformanceDevices::kEnvironment is set. On any exception it writes "simulated GPIB library: …" or "simulated VISA library: …" to stderr and leaves the bench null, so board 0 then does not exist. The only difference between the two copies is that prefix. The VISA copy's comment has already drifted from the GPIB one.

I plan to move this into sim/bench/environment_bench.h as OpenEnvironmentBench(clock, who). It returns a unique_ptr<Bench> that is null on failure and takes the stderr prefix as its second argument. Each library's Lib() then shrinks to one assignment. The Library struct no longer needs its unused `problem` string, and the <iostream> includes and the direct bench.h and conformance_devices.h includes can go. I am keeping the failure policy inside the helper rather than having it throw. Callers are C entry points with no way to report a reason, and both already treat a null bench as "no board". The header comments in both files then point to environment_bench.h instead of listing variables. That header becomes the one place the variables are documented, and it needs to describe the conformance variable too.

Edge cases the helper must keep: an empty VERIDANE_SIM_BENCH means "default". A missing VERIDANE_SIM_DATA leaves the default temporary folder in place. Conformance devices are attached only after a successful open. A test should open the helper with an unknown bench name and check that it gets null back and that stderr carries the prefix. It should also check that the conformance variable adds the devices to the bus.